The smart-pointer base class has no comparison methods. A derived class that needs equality or ordering has no common hook to override, and nothing tells it when a comparison it never defined gets used. I want default equality and "less than" on the base that fail with a clear report saying the method must be defined in the user's own code. Release should only count references and report a negative count. It should not decide by itself to drop an object from the registry. Error reporting should come from the new failure unit.

Right now Base::Release takes the master lock and decrements count_. If the count lands on exactly 1 and id_ is not -1, it takes that to mean only the registry's reference is left. It calls WeakFactory::Instance().DropId(id_) and returns before the negative-count check. That ties registry ownership into plain reference counting, and it skips the count_ < 0 check on that path. I'm removing the special case so Release does one thing: decrement, then raise "Отрицательное значение счётчика указателей." if the count goes below zero. I still need to check how the weak registry drops its entries after this, probably on the factory side.

For comparisons I'm adding Base::Equals and Base::Less. No class in the library compares its objects; the start-up lock, which is the only smart object, has no order. So the defaults raise instead of inventing a result such as pointer identity. That would quietly give arbitrary answers. One MissingComparison helper builds the text for both methods. It takes the condition word ("равно" / "меньше") and the method name, so each method gets its own message from a single template. Each also has its own signature constant, so the site names the right method. Both raise through Error::Raise with an SF_SITE and kMethod, like Release does.

The include moves from the old error header to Utils.Failure.h, matching the other units that now pass an SF_SITE directly instead of a prebuilt header string. Tests should check that calling Equals or Less on a base object throws a report that contains the matching condition and method name. They should also check that a count dropping to 1 no longer touches the registry, and that a negative count still raises.